Checking whether an arena address starts a live block, and how large that block is, costs more than it should. The lookup goes through a growable list of per-page tables that are created on demand, and it has to handle pages that are out of range or missing. String and buffer code asks this question on its hot paths. The answer should take one direct lookup that the compiler can inline. Memory should still be paid only for the parts of the arena that hold blocks. Addresses that are unaligned or were never allocated must still report no block.

Today `Arena` keeps one size-class byte per 16-byte granule, split into tables that each cover 64 KiB of the arena. `liveClasses` is a vector of `unique_ptr<TUint8[]>`, and `setLiveClass` grows it and creates the table for a page the first time a block lands there. `liveClass` checks the granule alignment, checks that the page index is within the vector, checks that the table pointer is non-null, and then indexes by the low 16 bits. Both `liveClass` and `blockSize` live out of line in the source file. The buffer code calls `blockSize` through `readState` whenever it needs the real state of a string buffer, so this branchy lookup runs for almost every string operation.

I want a flat table: one byte for each granule of the whole 4 GiB arena, indexed by `block >> 4`. That is `kSize >> 4` bytes. I can take the space from `mmap` with `MAP_NORESERVE`, as the arena itself already does. Pages that are never written read as zeros and cost nothing, which keeps the lazy property the per-page tables gave us. It also drops the page-range check and the null check. An `Address` is 32 bits, so the index can never pass the end of the table. The only check left is alignment. With that, `liveClass` and `blockSize` become one-liners, and I can move them into the header so they inline. I considered keeping the pages and only inlining, or using a hash map, but both keep the extra branches. The kernel already gives us zero-filled memory on demand for free.

I'll move the mapping code into a small `reserveZeroed` helper and use it for both reservations. If the second mapping fails, the constructor has to unmap the arena before it rethrows, because the destructor won't run. To keep that ordering clear, `base` becomes const and is set in the initializer list. The destructor unmaps both. The granule size is an arena property, so it belongs in the header as a constant, and `kMinBlockClass` should come from it. `<memory>` is no longer needed in the header. Other callers of `blockSize` should still get the same results, but I still need to check them.

Tests should check these cases. `blockSize` returns the class size right after `allocate` and returns 0 after `release`. An unaligned address inside a live block returns 0. An aligned address high in the arena that was never allocated, near the top of the 32-bit range, returns 0. Reusing a freed block reports its new class correctly.